When the colour-mixing page (and likewise the complementary-colour circle) is first drawn with "clear first" requested, the screen picture gets cleared twice in a row: once during world setup and again inside the picture drawing. That is wasted work and can show as an extra flash on screen. The picture should be cleared exactly once on that path. Switching between additive and subtractive mode, where nothing has been cleared beforehand, must still wipe the old picture. Drawing to a paper canvas, which never clears the screen picture, must behave as it does today.

Right now `DrawAdditivePicture` calls `ClearPicture` whenever the canvas is `world.Screen`, and `DrawSubtractivePicture` does the same. Both are reached through `DrawMixingPicture`. In `DrawColourMixing`, the setup event first calls `SetupWorld(..., clearFirst, canvas, ...)` and then draws the mixing picture. That `SetupWorld` call takes `clearFirst`, so it probably clears the picture already when the flag is set, and the drawing function then clears it again whenever the canvas is the screen, regardless of the flag. The colour circle in the complementary-colour code has the same pattern with `DrawColourCircle` after its own `SetupWorld`. I should still check what `SetupWorld` does with the flag, but the redundancy is clear enough.

The drawing functions cannot tell whether a clear has already happened, so I'll pass that fact in as a `cleared` flag and skip `ClearPicture` when it is set. The alternative is to drop the clear from the draw functions and make every caller clear first. That would break the `evTrackBar2` mode switch, which redraws without any prior setup and depends on the internal clear. Keeping the clear inside and letting callers opt out changes less. At the setup site I pass `clearFirst` straight through. At the mode switch I pass `false` explicitly, so it keeps clearing as today.

`DrawAdditivePicture` gets a default of `false` in case it has other callers I haven't checked yet. `DrawSubtractivePicture` and `DrawMixingPicture` take the flag without a default, so any other callers will fail to compile and I'll have to fix them. `DrawColourCircle` gets the same treatment, and `DrawComplementaryColour` passes `clearFirst` at its setup call. The on-screen test stays, so a paper canvas never clears, whatever the flag says.

A test should check three things. During setup with `clearFirst` true, the screen picture is cleared once. During setup with `clearFirst` false, the draw function still clears it. Toggling `TrackBar2` removes the previous mode's picture before the new one is drawn. It should also confirm that drawing onto a non-screen canvas never calls `ClearPicture`.